The helper functions around the board game and the settings store use inconsistent naming. Some are lower camel case, such as the session's closeWindows, while others, like the lost-game bookkeeping, the assist lookup and message, key reading, and the platform settings calls, start with a capital letter. The function names should follow one lower-camel-case convention, and every caller, including the board-assist tests, should use the new names. The codebase then reads consistently and new code has an obvious style to follow. Behaviour must stay exactly the same.

The board-assist test calls a mix of helpers. The assist header declares AssistFor, LostGamesAt, RecordLostGame, ForgetLostGames and AssistMessage. The platform layer has GetSetting, SaveSetting, DeleteSetting, FlushSettings and SettingsFilePath. Key access goes through ReadKey and WriteKey. The board game exposes WorkGameWindow, ClosingText and BossStepCount. All of these start with a capital letter, while test fixtures and members such as BoardSession::closeWindows are already lower camel case. Nothing is broken. The problem is style: two conventions side by side, and no clear rule for which one a new helper should use.

I am renaming functions to lower camel case across the modules that define them: assistFor, lostGamesAt, recordLostGame, forgetLostGames, assistMessage, and in the platform layer getSetting, saveSetting, deleteSetting, flushSettings, settingsFilePath and limitSettingsSpace. Key access becomes readKey and writeKey, and acceptLaunchHandshake, playStory, typeText and SharedForm's isLoaded follow the same pattern. In this test file that means workGameWindow, closingText, bossStepCount, the lost-game trio, readKey, the two platform calls, assistMessage and assistFor. Variables and types keep their names, since the rule is about functions: CurrentAssist, BossTitle, WorkLeft and Int16 stay as they are.

Some functions keep capitals for now, among them PlayWorkGame, SetUpWorkGame, ShowSettings, LoadSceneID and SaveSceneID. I am leaving them alone in this step rather than widening it. Whether they belong to the same sweep, or stay apart because they are the game's own procedures, still needs a look. I would rather rename a coherent group and leave the rest as it is than half-convert a module.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. That would leave both spellings live and let the inconsistency come back, so I am renaming outright. Because this is C++, any caller I miss fails to compile, which makes a hard switch cheap to verify. The definitions themselves change only in name. lostGamesAt still clamps the stored count to between 0 and 99. recordLostGame still caps the count at 99 and ignores stages with no index. forgetLostGames still deletes the key, and assistFor still returns an empty assist for an unknown stage or a count of zero or less.

The other callers have to move with this: the settings test, the start-up test, and probably the game and story code that calls readKey, writeKey and the platform settings functions. I will search the project for each old spelling, including inside the platform namespace, so nothing outside the tests is left calling an undeclared name.

The tests need no new assertions. Their job is to show that behaviour survived the rename. The lost-game counting test should still record two losses at stage 3, one at stage 1 and none at the non-stage 2.5. After forgetting stage 3, stage 1 should still hold its count. After a flush, the stored file should hold exactly the BoardAssist/LostGames1 and Quorvin/SceneID keys. The easing test should still match the closing text and boss step count against the assist. The message test should still produce the same Japanese text, and the cleared-stage test should still reset lostGamesAt to zero and leave CurrentAssist with nothing to ease. A clean build plus an unchanged passing suite is the evidence I want.